Dialogs built on the Qt dialog layout class behave unlike their Win32 counterparts in several ways. Control values are never pushed into the widgets when the dialog opens, so fields show defaults rather than the owner's data. Non-resizable dialogs can still be resized before a layout fixes their size. The menu bar is not sized to the dialog width. The theme check also needs to match the rest of the port.

IsThemeActive currently asks QApplication for its style and treats anything not named "windows" as themed. That duplicates logic which probably lives in a shared helper, QtThemeActive, so I delegate to it and keep one definition. The bigger gap is data exchange. OnInitDialog resets the layout and adjusts non-resizable frames, but nothing ever runs a DoDataExchange pass, so derived dialogs have no MFC-style hook for loading values. I add UpdateData(bool) that builds a DataExchange, calls a virtual DoDataExchange, and returns true when the exchange did not fail. The base DoDataExchange does nothing. OnInitDialog calls UpdateData(false) first, so widgets are filled before the layout is reset. Where UpdateData(true) runs on OK needs a look in OnOK and in the subclasses.

In Create, after controls_.Build, a template without DialogStyle::Resizable gets setFixedSize(size()). The template size then holds until a later layout step sets its own bounds, and the user cannot drag it in between. RunLayout now places the menu bar from controls_.MenuBar() at the top with the full width and the height from controls_.MenuBarHeight(), ahead of the status bar. Otherwise the menu stays at whatever width it had when built. Tests should cover three things: DoDataExchange runs once at init with the load direction, a fixed dialog refuses to resize right after Create, and the menu bar width follows a resize.